The robustness tests carry their own copies of whole-file read, write and existence helpers, while the file tests already have a shared set for the same job. Two implementations of "write these bytes" and "read them back" can drift apart, and a test in one suite then checks something subtly different from the other. The robustness tests should use the same whole-file helpers as the file tests, so there is a single definition to trust and maintain.

Right now the robustness support header defines its own inline WriteBytes, ReadBytes and Exists. WriteBytes opens the path in binary with truncation, writes the bytes, throws a runtime_error if the stream fails, and returns the path. ReadBytes slurps the file in binary. Exists uses lstat. The file tests' support probably offers WriteFile, ReadFile and Exists for the same purpose, so I drop the local definitions. I include that support header and bring its names into pelvaro::robustness with using declarations instead of wrapping them under the old names. Keeping WriteBytes and ReadBytes as aliases would leave two vocabularies in the tests, so every call site moves to WriteFile and ReadFile. That covers the hostile-input tests, the output-step tests and the fault tests. I also reword the header comment so it no longer claims to provide whole-file I/O.

What I still need to check is that the shared helpers behave the same way. WriteFile has to write binary, so that bytes like 26, carriage returns and all 256 byte values survive unchanged. It has to return the path, because calls such as ReadFile(WriteFile(...)) depend on that. It should fail loudly when the write fails. Exists should still not follow symlinks, because the output tests make a symlink to /dev/full. No new test is needed, since the existing suites pass only if the shared helpers keep these semantics.